The PEREST tests no longer build. PEREST now takes the probability table as an explicit argument, drawn from a per-job workspace, where before it reached into shared state. The test's run helper must supply that table from the job's own workspace. The test file also keeps its own private copy of the routine that loads the simulation's true item parameters, which duplicates code the RANDN2 tests carry too. I want one shared way to load true parameters, and the PEREST tests compiling and passing against the new signature with unchanged expectations.

The PEREST test file calls GETQUA, then PEREST with the console, the store, the quadrature weights, the job settings and UNIT, TAUC and XQUAD. PEREST now wants a probability table passed in after the store. The test job fixture gains a Workspace, so I pass e.ws->ptab there. That matches what the RANDN2 tests do with the same fixture, where RANDN2 receives the workspace's counts and ptab. Each job owns its workspace, so the tests share no state, and nothing carries over from one simulated job to the next in the model loop.

The file also defines load_true. It writes DELTA, ALPHA, LAMBDA and TAU for each item from the simulation spec, then sets UNIT and TAUC from the first item. The RANDN2 tests have their own true_parameters, which does the same assignments. It now moves into the shared job helper header as an inline function. I drop load_true and call true_parameters at both call sites. As far as I can tell from the two bodies, the assignments are identical. The only difference is that the helper names the first item once, so the loaded values should match. I keep the test bodies as they are: the missing response set to -9, the per-model loop, and the no-answer case that uses -1.

Nothing in the tests' expectations changes. The independent posterior comparison for every model and the prior-only and missing-item checks should pass as before. If they do, the table threading did not alter PEREST's results. Any other caller of PEREST or load_true elsewhere in the project still needs a check against the new argument list.